The toast patrons give at high standing always splits the player's name onto a second row, even when the whole sentence fits on one 40-character row. Short names look oddly broken. The toast should stay on one row when it fits, and break only when the name would overflow.

Right now roundReaction, for any standing above 6, returns "A toast to our friend,@" followed by the name and a period. The "@" is the row break. So a short name like Brynn still lands alone on the second row. The row width of 40 characters appears only as a comment on the standing 4–5 message, not as something the code checks. I'll make the 40 a named constant and have the comment refer to it. Then I'll build the one-row toast, "A toast to our friend, " plus the name and a period, and return it when its length is at most rowColumns. Otherwise I fall back to the existing "@" form. Comparing the finished string's size is simpler than working out a per-name limit by hand, and it keeps the period in the count.

The boundary needs tests on both sides. "Bartholomew Sixx" makes exactly 40 characters and should stay on one row. One more letter should break. A much longer name should break too. Standings 7 and INT_MAX with Brynn now expect the single-row text. The test table needs a name column, because so far every case passes "Brynn".